The arithmetic that turns a point stored relative to a subject's centre into one of the 50 stimulation grid cells, and back again, is written out by hand in several places. These copies already disagree: the report computes a cell without checking the grid bounds, and the drawing comparison clamps the result rather than rejecting off-grid points. All callers should share one definition. It should take its sums in 64 bits, return -1 for a point off the grid, and have that inverse. The header comments for celdaDePunto and Punto should refer to it.

Right now celdaDePunto does the sum in 64 bits, checks the row against 5 and the column against 10, and returns 10 × row + column, or -1 when the point is off the grid. puntoDeCelda inverts this with /10 and %10. The same formula turns up inline elsewhere. The report page computes a cell with no range check. BuscadorDibujos::dibujo clamps to ±1000, which can give a nonsense cell when a row lies outside the grid. The grid layout is already described in the grid-cells header, through Rows, Columns, index, row and column. So I'm adding cellAt and offsetOf there, built on those helpers. celdaDePunto and puntoDeCelda become thin wrappers, and the header comments point to the grid-cells versions rather than repeating the formula.

There are edge cases. Off-grid points in the comparison are now skipped instead of being clamped. Centre values read from the database still need 64-bit sums so they can't overflow. offsetOf returns an Offset of qint64 fields, which puntoDeCelda narrows to qint16. Tests should cover:
- a round trip between cellAt and offsetOf for every cell;
- -1 at each boundary: row or column negative, row equal to Rows, column equal to Columns;
- extreme int centres that don't overflow;
- the comparison ignoring off-grid stimuli.